The game server class currently carries its own command dispatch: the fixed list of message codes in compare order, the handler slots, registration by code and the lookup that runs a handler. That makes the server class larger than it needs to be, and the dispatch rules can't be used or tested apart from a full server. The dispatch table should be its own piece that the server owns and exposes, and behaviour should stay exactly as it is: same codes, same order, same rejection of unknown codes, and unhandled codes ignored.

Right now GameServer holds a static dispatchOrder() array of 29 codes, a handlers_ array indexed in parallel, registerCommand() that scans the order and stores the handler at the matching index (returning false when the code isn't there), and a private dispatch() that runs the first matching handler if one is set and otherwise returns silently. runPipeline ends by calling dispatch with a CommandRequest built from the row, the source address and the frame's code and arguments. CommandRequest and CommandHandler are declared in the server header as well.

I'm moving all of this into a CommandTable that owns the order, the handlers, registration and dispatch. GameServer will keep a commands_ member and expose it through commands(). runPipeline will hand its request to commands_.dispatch. The header will include the table's header and drop the array, optional and utility includes, along with DispatchCodeCount. I'll also have to move CommandRequest and its splitAtBar helper, plus CommandHandler. I'm not adding forwarding wrappers on the server, because a single call path keeps things clear. The callers are the presence and list registration, the pipeline tests and the registry page test, and all of them switch to server.commands().registerCommand. Probably other command modules need the same edit, so I still have to check them.

None of the semantics can change. The match stays exact and ordered, a second registration replaces the first, Jdo and Sys are still refused, and a code with no handler still does nothing. The existing pipeline test should keep passing against CommandTable::order(). It checks that the codes are unique and three characters long and that out-of-table codes are refused, and another pipeline test checks that a handler's EventError ends only its own datagram.